The rules for reading a log's header lines are spread across the program. The pattern texts, their fast recognisers, the date and time columns and the pattern numbering all sit in the general log-format header. The PC-VAN line-count rules are written twice: once in the indexer and once in the writer. Each copy carries a comment promising to agree with the other. The banner pattern is kept far from the forum-banner code that uses it. I want each header rule defined once, in one obvious place, so the indexer, the writer and the tests cannot quietly drift apart.

Today the log-format header carries a lot. It holds the HeaderPatternIndex enum and the five-entry HEADER_PATTERNS table, whose texts live in the source file. It holds line1_pattern and line2_pattern, which find a service's patterns by adding its number, with a static_assert that checks this. It also has HeaderRecognizer, with a scan function and a may_begin table of 256 entries, plus HEADER_RECOGNIZERS, HeaderMatchers, prepare_header_matchers, line_matches and the HEADER_COLUMNS table of year, month, day, hour and minute columns for each service's line 2. Nothing beyond the index entry and a few helpers needs these, yet anything that includes the format header sees all of them. On top of that, the indexer keeps LINE_COUNT_COLUMN (38), find_line_count_paren, lines_covered_by_count and lines_copied_by_count. The writer keeps its own LINES_AROUND_BODY of 5 and a lines_to_copy that computes the same thing as lines_copied_by_count: a count above zero, or else 0, plus five, in 64 bits. The two copies only agree because their comments say so.

I am moving the header-line rules into one header of their own. The format header goes back to the index entry, field reading and sort keys, and its top comment now says so. I could simply delete the writer's lines_to_copy and expose the indexer's function from the format header. That would still leave the pattern tables in the wrong place, so I am moving the line-count helpers together with the patterns. The writer then calls lines_copied_by_count(entry.line_count) directly and drops its constant. The banner pattern is only used for NIFTY SERVE forum banners. It moves next to the forum-banner code as NIFTY_BANNER_PATTERN, with a hand-written scanner built on the shared header_scan helpers. HEADER_RECOGNIZERS becomes a table of pointers to recognisers, probably because the banner's recogniser is now defined in another file. So every caller of line_matches dereferences its entry.

A negative or zero count has to behave exactly as before: five lines to copy. A count large enough to overflow 32 bits must stay in 64-bit arithmetic. The banner scanner must keep the exact meaning of ".+" before the date. It needs at least one character, and any later " nn/nn/" date followed by a character should be accepted. It also has to rely on "(" not being a forum-name character, so the name run ends in "MES" right before the parenthesis. Each recogniser must still agree with match_pattern on every line the passes read, up to 8192 bytes.

Every test and benchmark that names HEADER_PATTERNS or HEADER_RECOGNIZERS needs the new include and the added dereference. The existing checks, which loop over all five patterns and compare line_matches with match_pattern, should keep passing unchanged. I also want a test of lines_copied_by_count for negative, zero, positive and very large counts. That test would pin down the writer's behaviour now that its own copy of the rule is gone.